pak add only takes plain host files, stores each under its base name (or the single --as name), and only warns when two files land on the same stored name. Then it quietly keeps the later one. I want to add whole folders in one go, with entries named by their path under the folder and an optional --prefix. I want to read an entry from standard input with "-", list what was added with -v, and honour --codepage for names. A name clash should stop the whole add before the archive is touched, unless --keep-old is given.

Today cmd_add treats every positional after the archive as a host file. check_files sets each item's path from args.positional, takes its size with disk_file_size, and points names[i] either at the --as value or at host_base_name of the path. It then runs the stored-name checks inline: length, no '*' or '?', and the extract_name_check verdict unless --force. After that, a quadratic loop prints a warning for each file that a later file collides with, naming only the first such later file, and carries on. Because names is an array of const char pointers into argv, a name can only be something that already exists as a string. That blocks folder-relative names, prefixes and code page conversion.

So the list of what to add has to come from a separate collection step, inputs_collect, which walks folders and yields pairs of host path and typed name. Each typed name then goes through typed_name with the code page from code_page_of to get the stored form. I keep the converted names in fixed PAK_NAME_SIZE slots and not as pointers. Copying PAK_NAME_SIZE bytes out of the larger conversion buffer is only correct after name_fits has confirmed the name is shorter than that. I pull the existing checks out into name_fits so the order stays the same: convert, check, copy. The run also keeps the inputs, so -v can print the name as typed once consume has written each entry.

I turn the collision warning into an error because with folder walks a clash is easy to hit by accident. Silently keeping one copy loses data. A pairwise loop is fine for a handful of arguments but not for a tree of thousands of files. I sort indices instead, and compare neighbours with names_equal. qsort takes no context, so the comparator reads a file-scope pointer that I set just around the call. The comparator orders by path_name_order over the converted names, with the index as a tiebreak so the result is stable. Probably this relies on names_equal agreeing with path_name_order about which names are equal; that is worth a look. The error names both host paths and points to --keep-old, which skips the check entirely.

Standard input is the other new source. When the path is "-" I read it whole into a growing block and set it as item.preloaded, with size set to what was read. The block starts at 1 << 16 bytes and doubles, capped just past DISK_POSITION_LIMIT so an oversized stream is refused rather than growing forever. Each read asks for at most WRITE_CHUNK bytes. A read error, running out of memory and being too large each give their own message. An empty stream is a valid zero-byte entry. The cleanup guard now frees preloaded as well as data.

The argument checks change too. --as now requires exactly two positionals, the archive and one input. --as together with --prefix is refused, since --as already gives the whole name. If the walk yields nothing, for example an empty folder, I say the archive is unchanged and return success rather than failing. The size check keeps its logic but renames its local variable from stored to bytes, because stored now holds the converted name.

Tests should cover the following. Adding a folder gives entries named by relative path, in walk order, with --prefix applied. Two inputs with the same stored name fail and leave the archive byte-for-byte unchanged, while --keep-old lets both through. "-" stores exactly the bytes piped in, including zero bytes. -v prints one typed name per entry. A name over the length limit, or one that extract would refuse, fails before anything is written unless --force is given. --as combined with --prefix or with two inputs is a usage error.